Recalculating a workbook is slower than it needs to be, because every time the calculator asks for a sheet's model, the workbook is searched for that sheet again, even though one pass usually hits the same sheet many times in a row. Repeated lookups during a single recalculation should be cheap, and results must not change.

Right now `modelOf` calls `book_.sheetWithId` on every request. It returns the worksheet's model, or null when the id is missing or the sheet is not a worksheet. The calculator probably calls this once per cell reference, so a long recalculation pays for the sheet search over and over. Consecutive requests nearly always name the same sheet. I will remember the last sheet id and its model, null results included, and return the remembered one on a repeat. That is simpler than a full map from id to model, and it covers the common pattern. Because `modelOf` is const, the two cached fields have to be declared mutable in the header.

The cache is only valid while no models are released, and that holds while `calculator_.recalculate` runs. So I invalidate it by setting `lastSheet_` to -1 right before and right after the recalculation in `calculate()`, and I start the header value at -1 too. That keeps a stale pointer from surviving sheet deletion between calculations, and -1 is probably never a real sheet id, though that still needs a look. Lookups made outside `calculate()` still fill the cache, and only the next `calculate()` clears it, so any such callers need checking. A test should delete or re-add a sheet between two calculations and confirm that the references resolve correctly. It should also check that a missing sheet still gives null.